Skinned dialogs misbehave on Linux desktops, especially Wayland and tiling compositors. A plain click on a dialog's surface can leave the window stuck to the pointer, because some window managers only take the pointer for the move after the button has already been released. Tiling compositors also stretch the dialogs into tiles instead of floating them. On Wayland the mask shapes only input, so the corners outside the shape still show as solid pixels. The dialogs should move only on a real drag, keep the size of their picture, and show no corners outside the mask.

Today, mousePressEvent on a skinned CBaseDialog calls windowHandle()->startSystemMove() as soon as the left button goes down. If the system refuses, the dialog falls back to dragging itself through m_dragging and m_dragOffset. Starting on press is the cause of the stuck window. A window manager that picks up the move grab late grabs only after the release has come, so it never sees the end of the move. The fix is to make a press only arm the move. I record m_movePending and the global press point m_pressAt. The move starts in mouseMoveEvent once the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance(). Only then do I try the system move, and if that fails I fall back to the manual drag with the offset taken from the press point. I could have added a delay, but a distance threshold is what Qt's own drag logic uses, and it tells a click apart from a drag with no timing at all.

I move the system-move call into a protected virtual startWindowMove() that returns whether the system accepted the move. Tests can then override it to count requests and make the system refuse. The offscreen platform would otherwise always force the fallback path. On release, either state, pending or dragging, is cleared and the release is accepted. A click therefore leaves nothing armed.

For tiling, loadSkin uses setFixedSize instead of resize, so the minimum and maximum sizes both equal the picture's device-independent size. Compositors then float the window. For Wayland corners, I set WA_TranslucentBackground only in the branch where both pictures loaded. paintEvent clips to m_region when the dialog is shaped, so the pixels outside the mask stay transparent. A dialog whose skin failed to load keeps the normal opaque window, which a test should check. WA_OpaquePaintEvent stays because the picture still covers everything inside the clip.

Tests should pin down these cases:
- A click with no motion requests no system move and does not move the window.
- Jitter of d−1 along each axis does nothing.
- Reaching d requests exactly one system move and leaves the window position alone.
- When the system refuses, the window follows the pointer by the pointer's offset from the press.
- The size is fixed at the picture size.

The lighting panel's picture switches probably need a look, so that their own presses never arm a move on the window.